When a resistor pair divides the input exactly to the wanted output voltage, the divider search reports a tiny nonzero deviation of about 1e-16 instead of zero. This happens because volts typed in decimals are only approximated by doubles. Exact hits should read as exact, so that users see a clean zero and ties between exact pairs are not broken by rounding noise.

In twoParts, the offer lambda builds a Divider from parts[i].value and r2, sets deviation to vout / wanted - 1, and passes it to best.offer and inside.offer. Neither the wanted voltage nor the computed output is exact in binary floating point, so a pair that should hit the target comes out a few ulps away. The symptom is a deviation that prints as something like -1.1e-16 and, probably, an ordering among exact pairs that depends on which way the rounding fell. The within check compares the absolute deviation against bound() and is unaffected, since the noise is far below any tolerance.

I want to snap the deviation to zero when its magnitude is below a named threshold, exactEnough, set at 1e-12. That is well below any part's tolerance and well above the error a quotient of a few double operations can pick up. The snap belongs where deviation is computed and before both offers, so best and inside see the same value. I prefer this over rounding vout itself, because vout should keep its computed value and only the comparison should be forgiving. A test should use decimal volts that double can't represent exactly, such as 3.3, and a pair that divides to them exactly. It should assert that the deviation is exactly 0, and that a pair off by a real amount keeps its sign and size.